The reverb's name queries (effect, vendor, product, and a program's name by index) currently return false when the host passes no buffer, so a host probing with a null pointer is told the name doesn't exist. They should answer true whenever the name exists, write nothing without a buffer, and still return false for program indices outside 0..7. The input scaling should also be done at higher precision, with the result rounded to float only once before the pre-delay.

Today effectName, vendorName and productName begin with "if (!text) return false", and programNameAt folds "!text" into its range check. A null buffer therefore reads as "no such name", which conflates two separate questions. I'll split them. The range check on program, below 0 or at or above reverbProgramCount, stays the only path to false, and the strcpy runs only when text is non-null. I'm not touching the name strings. The header comments need to say that a missing buffer still gives true with nothing written. In the tests, the old expectation that effectName with nullptr returns 0 flips to 1, and I'll loop it over all three name opcodes. I'll also pin programNameAt with nullptr as 1 for program 7 and 0 for program 8. The existing check that an out-of-range index leaves "untouched" in the buffer stays as it is.

Separately, inputGain is a float 0.015f, and render multiplies it by the summed sample in float. I'll make it a double 0.015 and do the product in double, casting s up first. I'll then cast to float once when writing signal, since the pre-delay stores floats and that write is the single rounding point. I could have kept the float member and only widened locally, but then the gain itself would already be the rounded 0.015f, which defeats the point. The noise offset and the wet and dry gains stay float. Any test comparing rendered output against expected values probably needs its reference arithmetic checked against the new rounding.